The "Свойства..." command cannot be used today: it sits among the commands that are not ready yet, and its status text only talks about the selected element. Users need to open an object's properties from the menu or toolbar whenever a sheet is on screen and the report may be edited. When nothing is selected, choosing the command should wait for the next click to pick the element, and the button should look pressed while it waits. It should stay unavailable when the file is only being viewed or the user has no right to edit.

Right now ID_PROPERTIES is listed in kCommands under G::Pending, with the hint "Свойства выделенного элемента". Grouping it that way probably keeps it disabled as unfinished. EvaluateCommand's G::Document branch has no case for it, and CommandCheckable never reports it as checkable. So the menu item and toolbar button can neither be used nor show a pending state.

I want the command to work like ID_EDIT_MODE and ID_THUMBNAILS: it belongs to the document and is evaluated in the G::Document branch. Its hint also becomes "Отобразить свойства объекта", since it no longer needs a selection first. It is enabled when sheetShown holds, s.editRight is set and the file is not read-only. It is checked when a sheet is shown and s.activeTool equals ID_PROPERTIES. That check covers the case where nothing was selected and the next click picks the element. The pressed look comes from the same activeTool field the drawing tools probably use, so I don't need a separate "armed" flag like pasteArmed. ID_PROPERTIES also goes into CommandCheckable, next to ID_FIX_ELEMENTS and ID_THUMBNAILS, so the UI will draw a check state for it.

CommandState has no way to say the file is only being viewed, so I am adding a readOnly boolean that defaults to false. With that default, existing callers keep enabling the command unless they opt in. Whoever fills CommandState still needs a look, to set readOnly when a document is opened for viewing only. The place that sets activeTool to ID_PROPERTIES also needs a look, to confirm it is cleared after the click is handled. Otherwise the button stays pressed. I also tie the checked state to sheetShown, so it cannot stay pressed once no sheet is on screen.

Tests should pin down the following. CommandCheckable(ID_PROPERTIES) returns true. EvaluateCommand leaves the command disabled in each of three cases: no sheet is shown, editRight is false, or readOnly is true. It is enabled when all three conditions allow it. It is checked only when activeTool is ID_PROPERTIES and a sheet is shown, and it is not checked when activeTool is some other tool.